The radio information window doesn't line up. The radio's own fields (sales area, batch, customer, model, band, serial, dates, info version, repair reason) sit loose at the top of the window, while the dealer fields sit inside a titled frame below them. Each block sizes its label column on its own, so the value boxes in the two blocks start at different horizontal positions, and the top block has no frame at all. I'd like both blocks to be framed the same way, with one shared label width, so that every value box starts at the same x position in English and in Chinese.

Right now RadioInfoWindow builds a bare QFormLayout for the radio fields and puts it straight into the window's QVBoxLayout. The dealer fields go in their own QFormLayout inside a QGroupBox titled Text(21001). Both forms set the label alignment to left and vertically centred. Each QFormLayout works out its label column width only from its own labels. The longest label in the upper group is usually different from the longest in the dealer group, especially once the text is swapped for Chinese, so the field columns start at different offsets. The upper block also has no frame, which makes the window look unfinished next to the framed dealer block.

To fix the look, I'll give the radio fields their own QGroupBox with no title and a new object name, "FrameRadio". That follows the naming style of "Frame1" on the dealer box, and stylesheets or tests can find it. The radio form becomes that box's layout, and the vertical layout gets the box instead of the loose form. The order stays the same: radio box, dealer box, stretch, buttons.

For the shared width, one option is to merge both groups into a single QFormLayout, but then the dealer frame can't keep its own title. Another option is a fixed pixel width, but that breaks as soon as the language changes. I'd rather create the labels myself as QLabel widgets, collect them in a list, and after both forms are filled take the largest sizeHint().width() and apply it to every label with setMinimumWidth. Each label gets the field widget as its buddy, which also keeps keyboard mnemonics working. A small lambda that creates the label, sets the buddy, records the label and adds the row keeps the fourteen rows readable. The width has to be measured after the text is set, and that is true here because every label gets its text when it is created.

In doing this I'll drop the explicit setLabelAlignment calls and leave the platform default for QFormLayout. Since every label now has the same minimum width, the alignment within that width matters less, but on some styles the default is right-aligned. I should check the rendered output to see whether I want to put left alignment back. The repair reason box is several lines tall, so its label sits beside a taller widget. That still works in a form row, and it's worth checking by eye as well.

I need `<QLabel>` and `<algorithm>` (for std::max) as includes. The screenshot tool that renders screens to PNG is being extended to cover the radio information dialog with a sample record. I'll use that to confirm that the boxes in both frames start at the same position in both languages.

A test should pin down a few things. Both group boxes should exist, found by their object names. The field widgets in "FrameRadio" and in "Frame1" should have the same x position relative to their frames. Every label's buddy should be its field. Asserting exact pixel widths would be fragile across fonts, so comparing the field positions between the two frames is the sturdier check.